The synthetic database builder reports failure as a string, and an empty string means success. That breaks with the project's usual Status convention, is easy to misread at call sites, and throws away the Status that Database::CreateDatabase already returns. It should report success or failure the same way the rest of the code does.

Right now buildSyntheticDatabase returns a std::string. When CreateDatabase fails, it turns the Status into text with message().toStdString(). When sqlite3_open fails, it builds "cannot open " plus the path. After the transaction it returns whatever sqlite3_errmsg left in the error string. Callers have to remember that an empty string means success, and the header comment exists only to explain that rule. I want the function to return Status. The CreateDatabase failure then passes straight through unchanged, the open failure becomes Status::failure with the same text, and at the end I turn a non-empty error into a failure and an empty one into a default Status.

I keep the internal std::string error because the sqlite steps already collect into it, and rewriting all of that adds nothing. I convert only once, at the return. The header needs to include core/status.h, and the obsolete comment about the return value goes. The benchmark's builder child process has to switch to built.ok() for both its exit code and its stderr message, printing through qPrintable. I still need to check any other callers, probably tests, for the same change. A test should check that a good build returns ok(), and that an unwritable path gives a failure with a non-empty message.